The Windows player's control bar misbehaves with keys and with Back. When Up shows the bar and another key follows at once, such as Right, that second key can seek or act beside the bar instead of moving along it. Keys pressed inside an open popup list do not keep the bar up, so it can hide while someone is still choosing. When Back closes a popup while the pointer rests on its button, the popup opens again right away. The bar should take keys as soon as it shows, every key should count as activity, and a popup closed by Back should stay closed until the pointer really moves.

Today showBar in WindowsPlayerBars sets the controls shown and restarts the auto-hide, but it queues the play/pause focus request through QMetaObject::invokeMethod with a QueuedConnection. Until that queued call runs, the screen still holds the keys. So Right sent right after Up reaches the picture and seeks. The auto-hide is only reset where some code calls resetAutoHide directly. A list opened by keys, for example the quality rows or the episode cells, consumes its own keys, and a Down that finds the end of the list may restart nothing at all. Back goes through WindowsPlayerState::handleBack, which calls setPopupShown(false). When the panel slides away, the pointer sits over the button again, hoverButton(entered) fires, and the popup reopens.

The focus fix is simple: in showBar I call requestFocus on the play/pause handle directly. The guard-and-check inside the queued lambda is no longer needed, because m_controlsShown was just set to true.

For key activity I could add resetAutoHide calls to every list and panel in QML, but that scatters the rule and leaves gaps. Keys that nothing takes, or that hit the end of a list, would be missed. Instead I install an event filter on the QQuickWindow that shows the page. The filter sees every KeyPress before any control handles it, and it resets the auto-hide only while the bar shows and m_host->isOnTop() holds, so a dialog or a page on top does not keep it alive. The filter never consumes an event. The window can change or appear later, so watchInputOf follows QQuickItem::windowChanged and keeps the window in a QPointer, removing the filter from the old window. WindowsPlayerState exposes this as watchInput(page). The QML probably needs to call it, which still needs a look, along with a new pointerInPopup hook for pointer moves inside a popup.

For Back I keep a per-popup m_heldShut flag. closeByBack sets it only if the pointer is over the button or the popup, closes the popup and resets the auto-hide. hoverButton will not open a held popup, and leaving the button clears the flag. Hover changes caused by the panel sliding away come from scene frames, not from window events. A real QEvent::MouseMove on the window is therefore the right signal to clear all the flags. setControlsShown clears them too, so a hidden and reshown bar starts fresh.

Tests should pin down that the bar hides 6 seconds after the last key, including keys in the quality list, the Down that hits its end, an episode being chosen, and the ratio button. After hiding, the focus must return to screenKeys and stay there once animations settle. Down should then do nothing, Up should bring the bar back, and OK should pause. Up followed at once by Right must land on a bar button. A popup closed by Back under a resting pointer must stay closed until the pointer moves.